Grouping the orbitals of a large calculation into energy levels is slow. Each orbital is checked against every level made so far, and each level's mean is recomputed from scratch every time. The grouping step can then take about as long as reading the file. It should scale to lists of thousands of orbitals. The levels formed must stay exactly the same, bit for bit, as today. This includes clusters decided by running means, drifting chains, repeated energies, NaN and infinite energies, and unusual tolerances such as zero, negative, infinite or NaN.

Today FormFromOrbitals computes the tolerance and then calls AddOrbital once for each orbital. AddOrbital walks FLevels in creation order. For each level it calls GroupEnergy, which sums that level's energies again, and it stops at the first level where the absolute difference from the energy is within the tolerance. If no level matches, it starts a new one. That makes the cost quadratic in the number of levels, with an extra factor from re-summing each level. On a big list this dominates. The rule itself is fine: join the first level, by creation order, whose mean is within tolerance. Only its cost is the problem.

I'll keep a running long-double sum and a mean per level, so nothing is re-summed. I'll also keep a vector of (mean, level index) pairs sorted by mean, holding only finite means. For a finite energy with a finite tolerance, I binary-search to e − tolerance − slack and scan up to e + tolerance + slack. Among the candidates that pass the exact test, I take the smallest index, which preserves "first level in creation order". The slack is a few epsilons scaled by |e| + tolerance. It keeps rounding in the window bounds from dropping a candidate, and the exact fabs test decides membership. When a level gains an orbital, I remove its old key and insert the new one. I chose a sorted vector over a std::map or set because orbitals mostly arrive in energy order. Insertions and removals then land near the end, and a vector stays cheap and compact.

The edge cases need care. If the tolerance is infinite or NaN, the window makes no sense, so I fall back to a linear scan over the means using the same !(fabs ≤ tol) condition. A NaN tolerance then matches nothing, and an infinite one matches any finite mean. With a finite tolerance, an infinite or NaN energy matches nothing, so it opens a new level. Levels whose mean is non-finite never enter the sorted index, because a finite energy can never be within a finite tolerance of them. The sums have to add the same values in the same order as GroupEnergy, so every mean comes out bit-identical. I should check that GroupEnergy really uses long double in this way. AddOrbital becomes unused and goes away, along with its declaration. SortLevels still runs at the end.

A zero or negative tolerance should still behave as before. With a negative tolerance, the window is empty and the exact test fails, so every orbital gets its own level, just as the old loop gave. With zero, only exact equality joins a level.

The test builds about sixteen hundred energies. Most are random clusters whose spread is near the tolerance, so running means decide the grouping. The list also has a drifting chain, duplicates, NaNs, infinities and ±1e300. It compares FormFromOrbitals against a plain reference that re-sums each level in long double, across several tolerances. Since SortLevels reorders the levels and NaN never equals itself, levels are compared as a multiset of bit patterns, each in list order.